When a file carries a small thumbnail picture as its first video stream and the actual film after it, the player opens and shows the thumbnail, not the film. It should pick the film as the picture to play, so such files play as people expect.

Today the player seems to take the first video stream it finds. In a file where a still thumbnail comes before the real film, that first stream is the thumbnail, so playback opens at the thumbnail's size and never shows the film. The probe side gets a notion of a main picture: the largest moving video stream, falling back to the ordinary video stream when a cover is the only picture. Having the player ask for that instead of the first video stream fixes the choice in one place. Conversion probably needs the same choice, and a cover-only MKV should still count as video. An audio-only file should still have no main picture.

The test opens the thumbnailFirst real-world fixture through RecordingPlayer. It checks that the reported open width and height equal fixtures::kFixtureFilmWidth and kFixtureFilmHeight, the film's size. If opening fails, the player's last error is printed. I still need to check how the disable-video and disable-audio options interact with the new selection.